While a terminal's port is lent to another window, the terminal shows the loan only until something else redraws its port state. It then looks closed and offers "Open port". The lent state should persist until the port is handed back or the user closes it. It should apply only to the port actually lent.

Right now `showPortLent` paints the Lent shade and calls `StopTransmitRepeat`, which only forwards to `SuspendTransmitWindow`. Nothing remembers the loan. `showPortState` works out the shade from `portOpen()` alone, so any later call turns a lent terminal silver and swaps "Close port" for "Open port". A cancelled settings dialog is one such call. Also, only `closeport1Click` posts `WM_TERMINALS_CHANGED`, so the main window's count can drift.

I'll replace `showPortLent` with `portLent`/`setPortLent` and fold the Lent case into `showPortState`, which already suspends the transmit window whenever the port isn't open. That makes the wrapper redundant. I'll record the lent port number, not a plain bool, so a terminal moved to another port stops counting as lent. The loan clears when the port is found open or when the user clicks "Close port". `showPortState` itself will post `WM_TERMINALS_CHANGED`. The fakes must implement the new interface. The handover test should check that lent terminals stay Lent with transmit suspended, and that the untouched terminal stays open and unsuspended.